NEC2d reads nec2c's output and log files into memory without any size limit. A deck's far-field request controls how much nec2c prints, so an ambitious deck can produce gigabytes and exhaust the machine's memory. Reading should be capped at a sane size so oversized output fails cleanly.

RunSolver reads the whole nec2c output file with ReadWholeFile before checking OutputIsComplete. EngineFailure reads both the output file and the log file the same way so it can build an error message. None of these reads is bounded. The size depends on the deck: a 100-step sweep over a sphere in 1-degree steps already comes to about 800 MB, and a larger request could exhaust memory. I am adding a shared limit, kLargestEngineOutput, of 2 GiB in the header, and passing it as a new argument to all three reads. A cap at the reading point is better than trying to judge a deck's far-field request beforehand, because the engine's print volume is hard to predict.

ReadWholeFile needs a fourth parameter, and it still needs a look to confirm that it fails with a clear error when a file is larger than the limit. In RunSolver, that error reaches the user through the existing "Cannot read nec2c's output" failure. In EngineFailure the error text goes into `ignored`, so an oversized log or output only loses detail from the message. Tests should check that a file just over the limit is rejected with an error and that a file at the limit still reads.